Passing an abstract AST class such as ast.expr in `kinds`, `prune` or `bracket` silently matches nothing. No parsed node has an abstract class as its own exact class, so the call just returns empty or unfiltered results, and the user gets no hint of the mistake. The call should warn instead, with a distinct warning class that users can filter or turn into an error, exposed on the module as `quernwood.AbstractKindWarning`. The warning text should point to `expand_kinds` for getting the classes derived from the abstract one. The call's behaviour should otherwise stay the same.

Today the module state owns one lazily created exception class, PanicException. `panic_type()` builds it on first use. `traverse` visits it and `clear` releases it along with the kept objects and the interned names. `state_init` then publishes it on the module. A warning category for abstract kinds fits the same pattern. I am adding an `abstract_kind_` member and an accessor that creates the class once with `PyErr_NewExceptionWithDoc`, derived from `PyExc_UserWarning`. The docstring says the class names nothing parsed and points to `expand_kinds`. I am not making it a static global, because that would break per-module state and subinterpreter cleanup. Keeping it beside `panic_` means it is traversed and cleared by the same code.

The lifecycle details need care. Creating the class can run Python code, so the accessor checks again after creation. If another caller has already filled `abstract_kind_`, it drops the fresh class and keeps the stored one. `traverse` must visit the new member. In `clear`, the vector reserve grows by one slot. The out-of-memory branch must also null `abstract_kind_`, so that it leaks rather than decrefs twice. The normal path exchanges the member into the released list.

In `state_init`, adding PanicException must now check its result before moving on. After that, AbstractKindWarning is created and added under that name. Either step failing returns -1.

The actual warning is raised elsewhere, from the new `TypeSet(const Args&, int)` constructor, so walks stay free of the check. That constructor, together with `note_argument`, is where errors pick up a note naming the argument. This also covers a warning turned into an error. That code probably needs its own review. Tests should check several things: `quernwood.AbstractKindWarning` exists and is a UserWarning subclass. Passing ast.expr in kinds, prune or bracket warns with that category. With the warnings filter set to error, the call raises and the exception carries the argument note. Concrete classes do not warn. The results are unchanged apart from the warning.